The spoken calls are fragile. If the speech engine errors, or a text's end is never reported, every later call is lost or held for the rest of the session. The engine is only made at the first call, which delays it. Under a C or POSIX locale it picks an arbitrary voice instead of an English one. Calls still queued keep coming after the game is cleared or sound is turned off. Several speech and event-loop tests depend on real timing and fail on a busy machine. Speech should recover on its own and the tests should be dependable.

Today the speech queue takes only a say and a stop callable. The voice makes its engine lazily, once, on the first text. When the engine reports an error, the queue just drops what is waiting. Nothing notices an engine that accepts a text and never reports the end. The queue then waits for that end forever, and every later call sits behind it. An engine that fails once is never made again, because the voice remembers it has already tried. So a single hiccup in speech-dispatcher silences the caller until the program restarts.

I want the queue to own the engine's whole life. It will take a third callable that makes an engine and reports whether one could be had. A failure then gives up the text being spoken, makes a fresh engine, and speaks only the newest waiting call. Stale calls are worth less than the current one. A failure while nothing is being spoken, such as a deadline passing after the end came, must not make another engine. If no engine can be had, texts are silently dropped until an explicit Restart. Restart makes the engine at once and forgets everything, including a pending end from the former engine. DropWaiting clears the queue without cutting off the text being spoken.

The voice then needs a deadline per text. A static TimeAllowed(text) allows what the text takes at the slowest rate plus a margin of seconds. The test pins it between 5 and 10 seconds for "N-42. N4,2" and above 20 seconds for 100 characters. I could have the engine's state signal alone drive recovery, but the case that hurts is exactly the one where no signal comes. The state reports must be queued connections, tagged with a generation, so a report made inside say() never replaces the engine under it, and reports from an engine already replaced are ignored. Under a locale with no language, the engine probably lists a voice under no language at all, so I prefer English (America) or any English voice. Other locales keep the engine's own choice.

Elsewhere, the game should call RestartVoice when it opens and when sound is turned on, but not with sound off. It should call DropWaitingSpeech when sound is turned off and when a cleared game is confirmed. The recording speech fake needs restartedAfter and droppedAfter lists, and SystemVoice needs DropWaiting, Restart and probably a constructor that takes how long a voice may block before a restart leaves it behind.

For the event-turns test, real waits made it flaky. I install a scripted clock through the clock seam. A turn must not come 1 ms before the interval and must come at the interval. A clock set back by an hour must not stop the turns. The tests against a never-answering daemon get a shared bound of 3000 ms instead of the tight 100 and 250 ms. A blocked voice blocks for good, so that bound still fails a voice that waits. The first system-voice test also stops its voice so it does not talk to the next test's daemon.

With an answering fake daemon, I pin down several cases. Three texts are spoken whole and in order on one connection. Restart chooses a voice before any text is spoken. A text whose end never comes is followed by the next one on a second connection. Locale C gets "English (America)" and de_DE gets "German". With a non-answering daemon, a restart abandons a hung voice and opens a new connection, but keeps a merely busy one at a single connection.